The wiping secret containers (SecretString, SecretBytes, the zeroing allocator and the wipe observer) sit in the platform namespace, yet they are general memory utilities rather than OS-specific code. Vault, JSON and argument-parsing code all depend on them through platform. They should be reachable as part of the base layer so that non-platform code refers to them there consistently.

In this file, write_json_string and write_secret_item both append into a platform::SecretBytes. The lambda handed to read_record_list_document takes a span of platform::SecretString and moves the three texts into a SecretItemWire. These are the only places here that name the secret types. Since the types are being rehomed in base, every qualified platform:: reference to them has to become base::. The same edit runs through the vault session header, the packet decryption code, ArgReader, utf8_to_latin1 and the secret-memory tests. Inside quarn::platform, utf8_to_latin1 now spells base::SecretString explicitly because the unqualified name no longer resolves there.

I am renaming the qualifiers rather than keeping a using-alias in platform. An alias would let old spellings linger and would blur which layer owns the type. Behaviour stays identical: the escaping, field order and wiping are untouched. The project build is the real check, along with the existing SecretMemory tests, which now go through base::set_wipe_observer. I still need to look for any remaining platform:: secret references and check that the header this file includes now provides base::SecretBytes.